Showing pictures through X shared memory breaks on some X servers. Today the code asks for the shared-memory extension's version without first checking that the server has the extension, which can close the application's connection. It also only uses System V segments, which a server may refuse. The presenter still reports itself available, so the view becomes a native window it cannot leave, and nothing gets shown. The presenter should work out beforehand whether the server really accepts our memory. It should use a memory file where that is possible and System V otherwise, and fall back cleanly to Qt's painting when neither works.

Right now the presenter's constructor takes the application's xcb connection and sends xcb_shm_query_version straight away. Only if that reply comes back does it keep the connection. Nothing checks xcb_get_extension_data first, so on a server without MIT-SHM we send a request of an extension that is not there, and that can cost us the connection. Segments are always made with shmget and shmat and then attached with xcb_shm_attach. That only works if the server can reach the same System V segment. A server that is remote, or that lives in another IPC namespace, answers with an error. By then available() has already said yes, and canPaintOnScreen has already let the view become a window of its own. Every allocate then fails, and so does every device segment.

So I split the question into two parts. The first is what the server offers. A free function, sharingOffer, asks for the version only when the extension is reported present. It records the major and minor version and whether our socket is AF_UNIX, which I find out with getsockname on the connection's descriptor. Passing a file descriptor only makes sense over a local socket. The second part is which method actually works. That belongs to a SegmentSharing object built from the offer. I hand it a callback that attaches with a given method, either MemoryFile or SystemV. I will still check its exact fallback and remembering rules as I wire it in. My understanding is that once everything has been refused, possible() stays false and nothing is tried again, which is what the header promises.

The memory-file path uses memfd_create, then ftruncate and mmap, then xcb_shm_attach_fd_checked. xcb takes the descriptor and closes it once it has been sent, so after the request I must not close it myself. On failure I munmap. The System V path changes order. I now mark the segment with IPC_RMID right after shmat, before asking the server to attach. If we are killed while waiting for the answer, the segment no longer outlives us, and on Linux the server can still attach a segment that is marked for removal. Each Segment remembers its method and byte count, so the destructor knows whether to munmap or shmdt. A Segment that never attached keeps a null address, and the destructor then returns early without sending a detach for an id that was never attached.

The view has to learn about a refusal before it turns native, not after. For that I add sharesMemory(). If no method has been settled yet, it attaches a 1x1 segment, lets it go again, and reports possible(). canPaintOnScreen calls it, which is the last point where the view can still go the other way. present also refuses when sharing is no longer possible, so a later failure goes back to Qt's painting. The constructor sets m_connection only when the offer leaves some method possible, so available() stays honest.

While here, I fix a leftover in present. When the source is our own segment, the device segment is no longer needed. Before, it stayed allocated, for example after the window moved back from a monitor with another ratio. Now prepareDeviceSegment treats an empty size as a request to free it.

Tests should check these things. sharingOffer on a connection without MIT-SHM reports no extension and leaves the connection usable. A non-local socket does not offer fd passing. When the first method fails, SegmentSharing moves on to the other, and once it has given up it stays given up. sharesMemory settles the method with a single probe. A Segment whose attach failed is destroyed without touching the server.